When a recording is piped into `orv-cli station --audio-stdin`, the station does not reliably decode all of it. A file on standard input arrives much faster than real time, so the station falls behind and chunks of audio are thrown away as overruns. Blocks are then lost or garbled, even though nothing was wrong with the recording. Piping a saved recording in should decode it completely: the same blocks, in order, in the station's log, with no overruns reported, and a clean stop when the input ends. UDP audio must keep its current behaviour.

At present `LiveStreamReader::Run` converts each read into float samples and hands them to `queue_->Push` whether they came from a datagram or from standard input. `LiveSampleQueue::Push` stores as many samples as fit in the ring and counts the rest as an overrun in `pending_`. It never waits. That is correct for UDP, where a datagram cannot be held back. For a pipe it is the wrong choice. The writer delivers a file as fast as the kernel allows, the ring fills within moments, and everything past that point is discarded. This is the cause of the incomplete decodes.

Making the ring larger only pushes the limit out to a bigger recording. Making `Push` itself block would change the datagram path, where a stall only causes more kernel-side drops and hides what is happening. So I want two operations on the queue. One appends what fits and returns the count, with no overrun accounting; I'll call it `PushSome`. `Push` then becomes that operation plus the overrun counting it does today. In the reader, the datagram branch keeps calling `Push`. The stdin branch loops: it offers the remaining span, advances past what was taken, and sleeps about 10 ms when the ring is full. While the reader is waiting it does not read from the pipe, so the writer is held back and no samples are lost. The loop must also check `stop_`, or shutting down while the station is behind would hang. `Push` will now take the lock twice, once inside `PushSome` and once for the accounting. That is acceptable because `pending_` is only updated under the lock. The header comment must stop saying that all sources show lag as overruns.

The handling of `carry` for samples split across reads stays as it is. `lastDataMs_` is still updated after the data has been queued.

The test should write the fixture recording as signed 16-bit little-endian samples, rounding each sample times 32767. It should run the station with `--audio-stdin --rate 11025 --center 1500 --log-fec`, feeding that file on stdin, and expect exit status 1 when the input ends. It should check the messages "reading audio from standard input at 11025 Hz" and "the audio on standard input ended; stopping". It should also check that "overrun" never appears, that there are exactly three block lines on stdout, and that the log file named after "logging to " matches `ExpectedLog()`. A second table-driven test should pin down the exact refusal message and exit status 2 for each audio option combination that does not fit. These are: a missing rate, two inputs, a bad port, a rate outside 8000..192000, a bad center, `--rate` given with a file, serial-style options given with audio, and `--center` given without audio. I still need to check whether the parser already produces each of those messages word for word.